Several test files each build by hand the DeviceInfo for the simulated device they connect to, copying the address, modification, baud rate, port, current scale and rated-current range. These copies can drift from the SimDeviceConfig the simulator actually serves. The tests should get the connection identity of a simulated device from one shared place.

Right now this test has an infoOf helper that fills a DeviceInfo from a SimDeviceConfig. It copies address and modification from the config. It hardcodes baudRate 19200, currentScale 2 and a rated range of 5 to 50, and takes the port from kPort. The report-flow and characteristic-tab tests each have a near-identical lineDevice. The main-window test has a lineDeviceAt that sets scale 1 and a range of 50 to 500 for its modification-80 device. These are the same idea written four times, with constants that only match their configs by hand. If someone changes a config, the DeviceInfo would quietly disagree with what the simulator reports.

I'll move this into a SimIdentity::of(config, port) in a new simidentity header and have every caller use it. Each local helper then goes away. I'm not keeping per-file helpers that wrap it. The point is one mapping from config to identity.

That mapping has to give back exactly what each test built before. For kDevice and kTwin that means scale 2 and range 5–50. For kLineDevice that means scale 1 and range 50–500. Otherwise the "Настройки получены" wait and the report and curve waits could stall. I still need to check how of derives these values, probably from modification or from other config fields. The existing tests passing unchanged is the check.